Reading a source file today only tells callers that something failed, never why, so the error reports and anyone investigating a failure are left guessing. The source reader also mixes each platform's system calls into shared code, and its header carries the whole block-transfer machinery and the keystream along with it. I want open and read failures to keep the system's reason, each platform's calls kept apart, and the source header to describe only the source file.

Right now this header declares `source_file` with just a descriptor, permissions and an optional size. It also declares `block_size`, the `transfer` result, the `std::function`-based `block_sink` and `transform_source`, which is why it includes `<functional>` and `keystream.hpp`. When an open or a read fails, the object keeps nothing beyond the failure itself, so the system's reason is lost before any message is written. I will add a `std::error_code` member, set when the open fails or when a read fails, with a const accessor. It should stay empty while nothing has gone wrong, so a caller can check it only after a failure.

For the platform split I will follow what the progress display does: private static functions that each platform's source file defines. They are an open, a read of some bytes into a span, a describe step that fills a small struct (directory, regular, permissions, size), and a close. The open, read and describe each return what their system call does, so the shared code decides what counts as failure and records the cause. The transfer declarations move into a pipeline header of their own, so display mode has to include that header, and every other user of `transform_source` or `block_size` still needs a look. Tests should pin down that opening a missing path leaves a matching cause, that a FIFO still reports no known size, and that a successful read leaves the cause empty.